The texture-bin load/save benchmarks report only times and time ratios. Two things are missing. First, nothing tells us how much memory a load or save takes at its peak. Second, the ratio rows are labelled "load / read" and "save / write". Those names don't say that the read and write benchmarks are meant as floors, the least work that could possibly be done, or what that work is. Anyone reading the report has to open the source to understand the numbers. The benchmarks should report peak memory, and each ratio against a floor should be named as such and describe in one line what the floor does.

Today every benchmark in this file drives its own `for (auto _ : state)` loop. `BM_ReadFileBytes` and `BM_LoadTextureBin` then set bytes processed from the iteration count and the file size. `main` hands `RunWithRatios` three entries, each a label plus a numerator and a denominator benchmark name. That yields time ratios and nothing else. There is no hook through which anything could watch memory during the timed work.

I want a peak-memory figure for each benchmark, so the timed body has to run inside something that can observe it. I'll move the loop body into a lambda. That lambda goes to a shared runner in `ratio_reporter.h`, `lorvane::bench::RunWithPeak(state, ...)`, which will probably drive the state loop and measure the peak around it. Putting this in the reporter header means every benchmark executable measures peak the same way. The alternative is copying bookkeeping into each loop, which would drift. I'll do this in all four benchmarks: read, load, write and save. The literal loader benchmark needs a look too, so its figures sit beside the others on the same terms.

There are a few details to keep right. The lambdas capture by reference, so `data`, `messages`, `tileInfo` and `bytes` must outlive the call. They do, because they are locals of the enclosing function. `SetBytesProcessed` still reads `state.iterations()` after the run. That only stays correct if the runner iterates the real `benchmark::State` rather than its own counter, so I should confirm how the runner is written. `DoNotOptimize` stays inside the body so the compiler cannot drop the work.

For the ratios, I'll rename "load / read" to "load / floor" and "save / write" to "save / floor". Each entry gains a fourth field, a sentence describing the floor. For load, the floor reads the file into one new buffer through ifstream and parses nothing. For save, it writes the serialized TileInfo.dat and Texture.bin bytes with one fsync each. That matches what `WriteDurably` does with `SerializeTileInfo` and `SerializeTextureBin`, even though the files it writes here are named RawInfo.dat and Raw.bin. "literal load / load" does not compare against a floor, so it gets an empty description. The reporter should probably print no floor line when the description is empty.

Changing the entry shape means every other caller of `RunWithRatios` in the project must pass the fourth field. I'll check the other benchmark executables that include `ratio_reporter.h`. The editor-panel benchmark is one of them, and I'm moving its include into the sorted project block anyway. It also needs its accessor updates, `SetTexturePath`, `SetTileImage`, `tables()` and `geometry()`, to go with the panel's new interface. While I'm in this file I'll put the `ratio_reporter.h` include with the other project headers and rewrap the long lines to the column limit. Neither change affects behaviour.

To check it, I'll build and run this binary. The report should show a peak figure for every benchmark but the literal loader. The three ratio rows should resolve their names and print the floor descriptions for the two floor ratios and nothing for the literal one. Throughput for read and load should be unchanged in form. The build itself will catch any ratio table that still uses the old three-field entries. A quick sanity check: the peak for the read floor should be at least the file size, since it allocates a buffer of exactly that length on each iteration.